The device layer has a byte type of its own, but the test file helpers still read and write bytes as a plain vector of unsigned char. The helpers should use the device layer's byte type so tests that hand file contents to the device code keep compiling if that type changes.

Right now ReadFileBytes reads the file into a string through ReadFile and copies it into a std::vector<unsigned char>. The byte overload of WriteFile takes that same vector and passes its data() and size() to Write. The header comment already says ReadFileBytes returns "the device layer's byte type", but the code spells out the raw vector. The device interfaces (ReadToMemory, WriteFromMemory), the upload jobs and Pattern are all moving to ByteVector. So ReadFileBytes should return ByteVector and WriteFile should take const ByteVector&. Keeping the raw vector here only works while the two types are the same. If the device type ever becomes something else, tests that compare or pass these bytes would stop compiling or would need conversions.

This source file needs no new include of its own, since the header will include device/bytevector.h and drop <vector>. Construction from two string iterators and the data()/size() calls probably still work, but if ByteVector stops being a std::vector alias that needs a look. The string overload of WriteFile still has to stay separate from the byte overload without ambiguity. A test should confirm that writing with WriteFile and reading back with ReadFileBytes round-trips a Pattern buffer unchanged, including an empty one.